The sheet model holds state that belongs to the window. This includes open tone editors and the frequency-column tab stops. Because of that, a write, a read, a mode change and a file open each have to commit or clear editor state through a catch-all commit step. The sheet should keep only channel data. Writes and reads should then just normalise frequencies, and the window should own editor and tab-stop behaviour.

Today `commit_edits` normalises frequencies and then copies any open `tx_tone_editor` or `rx_tone_editor` into the row's tone. `decode_channel` has to reset those editors so a stale choice is not committed over the radio's value. `change_mode` and the CSV import also reset them, and `set_default_frequencies` and the file open set or clear tab stops. All of that is window state leaking into the model. I will drop `commit_edits` and `commit_tone_editor` and call `normalise_frequencies` wherever the commit was made: `change_mode`, `as_written`, `apply_channel_file`, and the tests. The editor resets go, and the tab-stop handling leaves the model, so the grid_edit include in the file-open code is no longer needed. The header comments need updating to match.

In this codec test, `sheet_with` and the decode case now use `normalise_frequencies`. The decode case no longer plants open editors, because the row has none. It should still check that the decoded row reads exactly as expected and that the neighbouring row stays "455.12500|455.12500|OFF|OFF|窄带". The editor and tab-stop behaviour should be covered by the window's grid tests instead.